The machine API (Machine::Create, Machine::Update and the Open calls) now reports failures through a result value instead of a trailing std::string error out-parameter with bool or optional returns. This tools test fixture still uses the old form and no longer builds. It needs to use the new API and still report setup failure as false.

ToolsTestMachine's setup currently declares a local error string and passes it to Machine::Create. It checks the returned machine for truth. It then calls machine->Update with a lambda that takes (MachineConfig&, std::string&) and returns true, passing error as a trailing argument. The machine API has moved to result-returning calls, so Create no longer takes the string. Update now expects a callback that returns Result<void>.

I keep the fixture's bool contract. I take Create's result into a local, return false if it failed, and otherwise move the value into the member with release_value(). The Update lambda gets an explicit -> Result<void> return type and returns Ok() after filling drives D and E with the FAT and NTFS images. I check the returned result with if (!added) and return false, since this fixture reports failure through its return value and not through test asserts. The other test files in the same migration pull in ResultAssert's Succeeded for gtest messages, but a plain bool conversion is enough here. What the fixture tests stays the same: the machine is created, both image drives are attached, and the later cDrive and registry setup still runs.